The document control shows CP437 art through a stock plain-text editor. Box-drawing characters, full blocks and shades then come from whatever glyphs the font has. At many sizes, blocks leave gaps between them, double frames fail to close, and half blocks and shades cover the wrong share of the cell. The control should show every byte in a fixed-pitch grid so that art joins cleanly at any font size. Its existing behaviour must stay the same: exact byte round-trips, editing and selection keys, word wrap, printing, the accessible text and caret, and keys left to the window.

Today TRichEdit derives from QPlainTextEdit. Everything it shows goes through QTextDocument and the font's own glyphs. Printing keeps a second QTextDocument, m_printDocument, as a layout cache. Clipboard behaviour is changed through the createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData overrides. The cause of the broken art is structural. QPlainTextEdit lays out glyphs with the font's own metrics, so a █ or ═ is only as wide and tall as the glyph drawn by the font. At most point sizes that leaves seams between cells. Patching glyphs inside QTextLayout is not practical. The control has to own its painting.

So I am rebasing TRichEdit on QAbstractScrollArea and giving it its own model and view. The model is a TTextBuffer holding the bytes. A TTextLayout handles line and wrap positions, and a TCellPainter draws box characters, blocks and shades as geometry sized to m_cellWidth by m_cellHeight. A QTextEdit subclass with a custom paint would still carry the document model and its memory cost. Owning the bytes also lets SetBytes take a QByteArray by value instead of a QByteArrayView, so a file moved in is not copied. I will update the header comment to say this.

Leaving QPlainTextEdit means I now write everything it used to give me. That includes paintEvent, resizeEvent and scrollContentsBy for the view, and mouse press, move, release and double-click for selection. Double-click needs WordStart and WordEnd, based on a character class of blank, word, other and break. It also covers drag and drop, the context menu, a blinking caret driven by m_blink, and autoscroll while selecting via m_autoScroll. Edit and AfterEdit route every change through the buffer with an edit kind so undo can group them. MoveCaret keeps m_goalColumn across Up and Down. SelectionMimeData and InsertFromMimeData replace the old mime overrides. Keys that use the clipboard or undo stay with the window's commands, and IsCommandKey still decides that.

Long files are the edge case for wrapping. RebuildWrap should lay out only what is on screen and the caret's line at once, through LayOutShownLines. LayOutMore finishes the rest in slices on m_wrapTimer, so loading does not stall. Byte 0 must draw as an empty cell and count as blank for word movement. Characters outside the code page should become '?' when typed. Line breaks still count as one character in TextLength and come back as CR LF from Bytes.

Accessibility was free with QPlainTextEdit and now is not. I will register an accessible interface that exposes the text, caret and selection. For that the header needs three small public accessors: CharRect, TextRange and CaretPosition. NotifyCaret tells assistive tools when the caret moves. Printing will have to be rebuilt without m_printDocument, so that function needs a look too.

Tests should pin down several things. Every byte value round-trips, in order and reversed, as do the corpus and example files. Loading leaves the control unmodified, and TextLength matches the decoded length. The editing keys should be table-driven: typing, Return, Backspace joining lines, Delete, Home and End, Shift-selection, typing over a selection, word jumps, and Down keeping the column. Clipboard and undo keys must go to the window. Word wrap, NUL drawn as an empty cell, printing that covers the document once, and the accessible text each get a test. A separate cell-shape test should render rows of full blocks at every point size from 6 to 72 and check there are no gaps. It should also check that double frames enclose their interior, and that half blocks and shades cover their share of the cell.